In the chat, a long line in an answer's code box does not wrap, so it runs past the bubble and gets cut off. Wanted: code lines wrap inside their box like other text, and each continued part carries a small, quiet mark so it cannot be mistaken for a new line of code. Also, the view that shows an answer should never load anything the answer's text names, such as a local file or a remote address. What it shows must come only from the text itself. Answers come from the network, and the view must not reach beyond them.

The chat text view owns a plain QTextDocument and paints what the document cannot draw itself: the decorations found after layout. Today there are two kinds. The paint loop checks for CodeBlock and draws a rounded, bordered box. Everything else is treated as a quote bar and filled as a flat rectangle. Code lines still carry the importer's non-breakable-lines setting, which is why they overflow. The layout side is changing so those lines wrap, their later parts start further in, and a third decoration kind, WrapMark, marks the room before each wrapped part. Under the current if/else, a WrapMark would be filled like a quote bar. So the loop has to tell the three kinds apart, and I'm making it a switch over the enum so the compiler flags any kind left unhandled later.

The mark itself is a small hooked arrow (↪), drawn as a QPainterPath: a short vertical stroke, a horizontal run to a tip, and two short strokes forming the arrowhead. It needs the QPainterPath include and goes in a helper in an anonymous namespace beside paintEvent. The decoration rect may cover more than one text line, for example when a part wraps again. So I centre the mark on the first line by taking at most 20 pixels of the rect's height, and I centre it horizontally in the rect's width. The pen is white at 0.45 opacity, 1.2 wide, with round caps and joins, which keeps it quieter than the text. I save and restore the painter around it so the pen and the no-brush setting do not carry over into the document painting that follows.

The second half is the document type. The view should hold a document that refuses every resource the text names, so markdown images or links to local paths load nothing. The shared chat header declares that document type. Here I only construct it instead of a bare QTextDocument. The member's declared type in the view's header probably needs a look, but keeping it as a QTextDocument pointer still works with a subclass.

Tests should pin down that a long code line in a narrow view wraps, so the laid-out height grows and nothing paints past the width. They should also check that a WrapMark decoration appears for each continued part and that its mark is painted inside the decoration rect, not as a filled bar. A third check: an answer with an image or a file reference loads nothing and shows the image's alternative text.